Saving and loading a long match in the library is slow. Today the page's whole document is turned into one compact text value and handed to the server in a single call. Loading works the same way in reverse: the server builds the whole document in one call. For a long graded match, that conversion is most of the command's work, and the save and load timing goals are hard to meet. Both commands should do less of that work. What they store and give back must stay exactly what the server's own save and load functions store and build, awkward values included. A save that fails part way must leave nothing behind.

Right now `save_match` runs `SELECT match_save($1::jsonb)` with the document dumped to text. `load_match` submits `SELECT match_load($1)` and passes the server-built JSON straight back. Every call sends or receives the whole match as one JSON value, and for a long match parsing and rebuilding that value dominates the time. My plan is to do the work on the store's thread in several statements. On save, the document is split into its parts (match, seats, games, turns, ranked plays, position evaluations, dice transcript and rolls), and the ranked plays go over in bulk. On load, the rows of each part are read and the reply is assembled there.

The worker currently only knows how to run one SQL statement with params and reply with rows. It needs a more general job: a piece of work that gets the `PgDatabase`, plus a way to refuse a job when the worker cannot serve it. The command side then needs a small helper that runs such work, reads the arguments on that thread, and turns a missing or mistyped argument into the call's failure. The benchmark should time the new path rather than the SQL functions, and keep the server's `match_load` only for comparison.

I could simply keep calling `match_save`/`match_load` and tune the JSON handling. But the cost is in the single large document, so splitting is where the gain is. The risk is drift: the server functions normalise values, and my path has to reproduce that exactly. So the test I care most about compares the command's loaded document against `match_load` on the same stored match. That means the fixture has to keep the opened `LocalStore` around rather than only handing it to the app, so the test can query it directly.

The document in that test should be deliberately awkward. Text gets tabs, backslashes, quotes, CR/LF, accented characters and a four-byte emoji. The match length is 0, which should come back as null, and the other player's name is empty. `created_utc` has microseconds and a Z suffix and should come back with +00:00. `started_at` is a BC date. The turn's `dice_key` is 2147483647. The after-position ID contains '_', which should come back as '/'. Equities sit at ±999.99999 alongside a tiny error_vs_best. One hint has a fractional-second timestamp. There is also a duplicate rank-2 hint with an older `evaluated_utc`, and it has to give way to the newer one, leaving two hints. The test should also cover a dice roll array and the transcript's `dice_per_roll`. Beyond full equality with `match_load`, I'll assert the individual normalised values so a failure says what drifted.

Atomicity is the other edge. Once a save is several statements, one of them can fail after others have written. The multi-statement write has to run in one transaction. A test should save a document whose hint `move_notation` is 65 characters. That should be refused with "value too long for type character varying(64)", and afterwards `list_matches` should be empty, with no orphan match row left behind. After correcting the notation, the same id should save and load cleanly, which shows the failed attempt left no conflicting rows.

Existing behaviour to keep includes the malformed-id error text from the UUID cast and the not-found message for an unknown id. The existing round-trip test should keep passing unchanged against the new path.